When a profile's header announces more alerts than the file format can hold, the list simply comes up empty and nothing is said. The user cannot tell this apart from an empty profile, and may not realise that the program will leave such a file untouched. Such a file should still never be rewritten by reading it, but the user should be told why it is being left alone, both when the profile is first read at start-up and again whenever the list is refreshed. Other odd headers should stay silent as they are today.

Today the reading rules handle a damaged header quietly. A count that cannot be taken as a sensible number gives zero rows: huge, negative, all blanks and binary junk alike. The test for these rules checks two things for every fixture: the row count after `ReloadAlertList`, and that `bed->fake.dialogs.messages` is empty. It also checks that the bytes on disk are unchanged. That last check is right and stays. The check for silence is what no longer fits the behaviour I want.

The cause is that the reading has only one answer for every bad count, which is nothing. But a header that announces more alerts than the format holds is a different case from junk or a negative number. The file may well be a real profile that another program grew past the limit. The program must not write it back, since it would lose alerts. If the user is not told, they see an empty list and may start adding alerts that can never be saved into that file. So the reading side needs to tell a too-large count apart from the other failures, and the window needs to report it. The reading-rule tests in the other file are gaining a `tooMany` column for that purpose.

I want the message text to come from one place, a static `ProfileFile::tooManyAlertsText(path)`, so that the window and the tests agree without copying a French sentence into both. The reading now goes through a profile follower, both for the first fill at start-up and for `ReloadAlertList`. So both paths probably report the warning. That is why the test gains an expected-message count rather than a yes/no flag. For "huge count" I expect two boxes, one when the profile is read at start and one when the test refreshes. Every message in the list must have exactly that text, so no other box can slip in unnoticed.

The edge cases are in the table. "negative count" also yields zero rows, but it is not too many alerts, so it stays at 0 messages. The same goes for zero header, all-blank header and binary junk. "count larger than the records" still gives 5 rows with no message, because the count there is within the format and only the data is short. "length not a multiple of a record" and the other readable fixtures stay silent as well. I must make sure the warning does not tempt the reading code into rewriting or repairing the file.

In the test I will add the `told` column to every row, fetch it, and compare the size of the message list to it. Then I will check each message against the expected text. The byte comparison with the original fixture stays, so the test also pins down that a too-large profile is reported but never rewritten by being read.